The orvo windows have no application icon today. Title bars, the taskbar and the window switcher show a generic placeholder, and the desktop shell does not link running windows to the installed menu entry. Every window should carry the orvo icon and group under that entry.

Right now main sets the application name and a version string built from ORVO_VERSION_MAJOR, MINOR and REVISION, then creates Module1 and the message boxes. It never sets a window icon, so each top-level window falls back to the platform default. On Wayland and some X11 desktops the compositor also matches windows to a .desktop entry by desktop file name. Nothing sets one here, so the taskbar cannot show the menu entry's icon even after the app is installed.

I set the icon once on the application with QApplication::setWindowIcon, which every window inherits. That beats calling setWindowIcon on Form1 and on every dialog one at a time. The icon itself comes from a small AppIcon helper so there is one place that knows the resource paths and sizes. I set the desktop file name to "orvo", so the installed file has to be named orvo.desktop, and that still needs a check. Both calls go before any window is built. A test should check that QApplication::windowIcon() is not null and that desktopFileName() returns "orvo".